The help-link table is matched to pages only by its position, with a comment asking that it be kept in the order of Page. The current check counts entries and nothing more. So if someone reorders the table or inserts a page in the middle, the wrong URL can open for a page and the build still passes. A mistake like that should stop the build instead.

Right now kLinks is a constexpr array of seven host/path pairs. A page's link is found by its index in the table. The only guard is a static_assert that kLinks.size() equals the integer value of Page::SoftwareSuite plus one. That catches a missing or extra entry, but not a swap. If the Donate and CoBrand rows change places, the size still matches and the wrong page opens without any warning. The ordering rests on a comment alone.

I'll give each entry its Page and add a constexpr check that walks the table, requiring that the entry at index i has page equal to static_cast<Page>(i) and that the last one is SoftwareSuite. With that, a mismatch fails to compile with a message about order. The lookup can stay index-based and quick, so I don't switch to a search by page. The check needs C++14 relaxed constexpr for the loop, so I should make sure the project builds at that level or later. Because the final check requires the last page to be SoftwareSuite, it also covers the size. I still need to see whether any other code builds Link values or relies on its field layout, since adding a first member shifts aggregate initialization. The check itself is the test. Swapping two rows and confirming the build fails is worth doing once by hand.